Several pieces of program state live as globals outside the shared state object: the ring and object file paths, the data folder, the live settings record, and the published-settings snapshot with its publish call. So tests cannot give each instance its own paths or settings, and code that takes the state object still reaches past it into globals. The wanted outcome is that these live on the state everything already receives, and that code and tests, including the clear-events test, read and change them through that state alone. Then each fixture is self-contained, and the hidden globals go away.

Right now the clear-events fixture writes the empty ring to a global `Ring_Path`. It sets `Settings.Mon_Port_Open` and `Settings.Mon_Server` on a global settings record. Its automation hook reads `*Published_Settings()`, and the test itself calls `Publish_Settings()` after changing `Test_Heartbeat_Period`. Yet the same fixture already hands `state` to `Monitoring_Thread` and takes the ring, mutex, change signal and dispatch gate from it. So the fixture is split between the state object and globals. The intake code shows the same split: it takes `state_` but calls `Published_Settings()` and uses the global `Ring_Path` and `Object_Path`.

The cause is that paths and settings were never moved onto the state. I am moving `Ring_Path`, `Object_Path`, `Data_Folder`, `Settings` and the published snapshot onto it. The snapshot gets `Current()` and `Publish(record)` in place of the free functions. I am not keeping the globals as aliases, because that would leave two ways to reach the same thing. Publishing stays an explicit step: the edited record and the snapshot readers see are still separate. So the test must still publish after setting the heartbeat period, or the dispatcher never sees it.

Every user moves too. `Ring_Write_Error_Text` takes the path as a parameter. `TForm_Events` is now also given the settings. The link-thread, monitoring-thread and engine-commands fixtures switch over, and includes of the old shared-state header go. Other callers probably remain and still need a look. The clear-events test should pin down the same behaviour as before through the new route. After `Clear_Events`, a heartbeat published through `state.Published` arrives as the 23-byte line. Both the ring in memory and the file at `state.Ring_Path` are all zero.